When a run ends on a terminal, the "WUF FINISHED! exit code = N " line is written over part of the status panel. Where it lands depends on where the last message left the cursor: on the error line, or on the shadow row after the message line. The panel's last message or error is what a user wants to read after the run, so the finishing line should go below the panel and leave everything above it intact. This should hold in the full 25-row screen and in shorter windows too.

The verbose-beep test expects the finishing text right after a carriage return, so finish_run writes it from column 1 of whatever row the cursor happens to be on. After show_message the cursor sits on the shadow row below the message line. After show_error it sits on the error line itself. Either way, "WUF FINISHED!" overwrites panel content that the user wants to keep. Shorter windows matter more now: screen_lines can come from WUFWINDOW or, with choose_screen_lines, from the terminal's own size. So the row the panel ends on is not fixed.

I want finish_run to place the line at a row derived from the current layout, not from the cursor. In the cases I care about, that row is one above the window height: 24 in a 25-row window, 23 in 24 rows, 21 in 22 rows. The other choice is to move the cursor down a line or two from where it is. That would still depend on which message came last, and the error-line and message-line cases would disagree. The beep-and-carriage-return output for the headless verbose case probably has to keep its form, and I need to check that it still passes.

The test should loop over window heights and over which call came last, message or error. Each case reopens the console as a terminal and sets screen_lines and con_window to match. It snapshots every row above the finishing row, runs finish_run through run_until_exit, and checks two things: the first 28 cells of the finishing row read the finishing text, and every panel row above it is unchanged cell for cell. That covers both cursor positions and both short and full windows.